When a TCP connection fails, callers get only a generic runtime error string. They cannot tell an unknown host from a refused connection or a time-out without parsing the text. Connect failures should report which of these happened so callers can react differently.

Right now connectSocket on both Windows and POSIX returns -1 and fills `error` with a message, from socketError(err) or strerror(errno). TcpConnection::connect then throws a plain runtime_error with that text. A failed lookup in the ResolvedAddresses constructor escapes as whatever it throws. Nothing structured comes back out. I want connect to throw ConnectError with a ConnectFailure kind. I'll catch the resolver's exception and map it to HostNotFound. For a per-address failure I'd rather not parse `error`, because the strings differ by platform and locale. So connectSocket takes two out-flags, `refused` and `timedOut`. On Windows they are set from WSAECONNREFUSED and WSAETIMEDOUT, and on POSIX from ECONNREFUSED and ETIMEDOUT, just before the socket is closed.

Edge cases matter here. The flags stay as they are on early returns such as socket creation failure, so the loop clears both before each attempt. Before the first attempt `timedOut` starts true, which matches the default "Connection timed out" message used when no address is tried. The classification comes from the last address tried. Tests should check each kind: an unresolvable host, a closed local port, and a deadline expiring.